The POS customer search dialog still takes the ledger list as raw JSON objects and keeps its results that way. Every place that shows a customer has to dig names, codes and phones out of loose JSON by key. The rest of the counter code is moving to typed ledger records: entry grammar, posted vouchers, the quick customer dialog and the PosCustomers helpers. The search dialog should accept, filter, hold and expose ledgers in that same typed form. That keeps the hand-off between these pieces free of conversions, and search, selection and display should behave exactly as they do now.

Right now CustomerSearchDialog is built from a const JsonList of ledgers. Its constructor passes them to PosCustomers::customerLedgers and stores the customer subset in m_customers. CustomerResultsModel holds its rows as a JsonList and shows each row through PosCustomers::resultTitle on a Json. results() hands back that JsonList. selectRow checks the index against the row count and then calls choose with the title. The PosCustomers functions (customerLedgers, search, resultTitle, resultSubtitle, avatarLetter) now take and return RecordList<Ledger> and Ledger. So this file has to follow them, or it stops compiling against the helpers it calls.

The change is mostly swapping types. The model's setRows, rows() and m_rows become RecordList<Ledger>, and data() takes a const Ledger& from the row. The constructor signature and results() change in step with the header, which also adds the records/ledger.h include and changes m_customers. I keep the model a thin owner of the list it is given and keep the display logic in PosCustomers. I could read name or code fields straight off Ledger inside the model, but then the formatting rules would exist in two places.

Behaviour should not change. Out-of-range rows in data() and selectRow are still rejected by the same size checks. An empty search still keeps every customer, as the helper's comment says. Whoever opens this dialog now has to pass a RecordList<Ledger>, and those call sites still need a look, along with anything that read results() as JSON. A test should build typed ledgers, a mix of customers and non-customers, some missing a name or code. It should then check the filtered results(), each row's display title (including "Unknown Customer") and that selectRow picks the right name. Negative and past-the-end rows should do nothing.